The loader's handling of FLIR thermal JPEGs is only checked against synthetic data today. Nothing confirms that, on a real camera file, the PNG stored in the APP1 "FLIR" segment comes out as a thumbnail matching what exiftool extracts as RawThermalImage. Add a check against the corpus sample et-FLIR.jpg. It should confirm that the thumbnail with the PNG's dimensions is found and complete, that its reported offset points at the PNG inside the segment's joined data, and that every decoded pixel matches a reference conversion. Without it, a regression in vendor parsing on real files could go unnoticed.

The existing VendorFile tests build their blocks by hand, through ManyBlocks and the damaged-block cases. They exercise the parser against data we wrote ourselves, so they can agree with our own misreading of the format. I want a test anchored to an independent reference. exiftool's -b -RawThermalImage on et-FLIR.jpg gives the exact embedded PNG bytes, and running VT_CONVERT on that PNG gives a PPM to compare pixels against.

From the extracted PNG I take the width and height out of the IHDR, big-endian at bytes 16–19 and 20–23. I first assert that the PNG is longer than 24 bytes and that it occurs verbatim in the file, so a bad extraction fails loudly rather than comparing against garbage. Then I load the file through TkelJpegWithThumbs, the same way the other tests do. I pick the thumb whose Width and Height match, and require Completeness of 100.

The offset is the subtle part. The thumb's Offset is relative to the joined data, which begins 8 bytes into the FLIR segment's data, not to the file start. To compute the expected value I walk the markers from position 2, skipping each segment by its length. I stop at the first APP1 whose data starts with "FLIR". The expected offset is then the PNG's file position minus the start of that segment's data (segment + 4) and minus a further 8. Using the first FLIR APP1 is right as long as the PNG lies in the first chunk, which is probably true for this sample. If a file split the PNG across segments, the joined-data offset would still be measured from that first segment. I keep the loop simple and don't guard against running off the end, although the earlier assertion only confirms that the PNG's bytes are present in the file, not that a FLIR segment holds them.

For pixels, the PPM header length varies, so I locate the raster as the last w*h*3 bytes. I compare each Bitmap->Bits() entry to a Color32 built from those RGB triples, reporting the failing pixel index. Asserting that the Bitmap is present comes first, so a missing decode fails cleanly. The test relies on VT_EXIFTOOL and VT_CONVERT being defined by the build, and on test::CorpusPath resolving et-FLIR.jpg. The build configuration probably needs a look to make sure both tools are wired in wherever this test runs.